The INI loading and saving code opens and reads files, and writes them atomically, with its own QFile/QSaveFile logic. The search-history code has the same logic copied in. The file handling should live in one shared place so that every caller reads whole files and commits writes the same way.

Right now IniDocument::load opens a QFile read-only, returns an empty IniDocument if the open fails, and otherwise parses readAll(). IniDocument::save opens a QSaveFile, writes toBytes(), and returns the result of commit(). It does not check the return of write(), so a short write is only caught if commit() fails. The settings code's loadSearchHistory and saveSearchHistory have the same pattern. I want one place that knows how to read a whole file and how to replace a file atomically. So I am moving these to the shared util atomic-file helpers, readWholeFile (which returns an optional QByteArray) and writeFileAtomically.

Load keeps its behaviour: if there are no bytes it returns an empty document, otherwise it calls fromBytes. Save returns whatever the helper reports. I still need to check that writeFileAtomically actually commits and fails the way QSaveFile did. With that, the QFile and QSaveFile includes can go from this file. Tests should cover three cases: loading a missing file gives an empty document, saving and then loading gives the same entries back, and saving into a folder that cannot be written returns false.